Three dialogs (the gradient editor, the custom fit dialog and the template dialog) each build their field labels by hand: a label with a buddy, plus an accessible name made by stripping '&' and ':' from the caption. Put this in one shared place so every form labels and names its fields the same way.

In GradientEditor's constructor, the `labelled` lambda creates a QLabel with the caption and sets the field as its buddy. It gives the field an accessible name by copying the caption and removing '&' and ':'. It then puts the label in column 0 and the field in column 1 of the grid. CustomFitDialog and TemplateDialog have the same four lines in their `add` lambdas, feeding a QFormLayout instead. The copies can drift: one could change how the accessible name is derived and the others would not follow.

I am moving this into a free function in mainwindow that takes the caption and field, does the buddy and accessible-name work, and returns the label. Each caller keeps its own layout call, since one uses a grid and two use form rows. The label must still get a parent. The old code passed `this`; the helper can probably parent it to the field's parent or rely on the layout reparenting it, and I still need to check that. A test should check that for "Colour &space:" the buddy is the field and the accessible name is "Colour space".